Logging in over SFTP with a saved password fails on servers that do not offer plain password authentication and instead ask for the password through keyboard-interactive prompts. This is common on servers that check passwords through PAM. The client ends with a login error even though the account's password is correct. When such a server puts a single hidden prompt, the saved password should be given as the answer. Anything else the server asks, such as a one-time code or a visible question, should not be answered with the password. Users of these servers currently cannot connect at all.

In LogIn the client tries the SSH agent, then the keys, then the account's password, and the password is used only when the server lists SSH_AUTH_METHOD_PASSWORD and the password is not empty. Each attempt is added to `tried`, so the final error names what was tried. A server that offers only keyboard-interactive never gets the password, so the loop runs out and throws. I want a further step after the password step: when SSH_AUTH_METHOD_INTERACTIVE is offered and there is a password, answer the server's prompts with it, and record it in `tried` under its own label. I'll convert the password with Utf8 once, before both steps, and test that the converted string is empty instead of the QString.

Keyboard-interactive is a loop of info requests, so I'll put it in a helper, AnswerWithPassword, that returns an ssh_userauth result and passes it through Accepted the same way the other attempts do. A request with no prompts is legal, since servers send banners or empty rounds, so I skip past those. A request with exactly one prompt that does not echo gets the password, but only once. More than one prompt, a visible prompt, or a second password question means the server wants something else, like an OTP, so I return SSH_AUTH_DENIED rather than guess. I also cap the rounds at kInteractiveRounds, counting empty rounds too, so a server cannot keep the client asking forever. If it still wants information after the cap, that is a denial.

The header's class comment should say the password may also go as a keyboard-interactive answer, and the new member needs declaring. Tests should cover these cases: a server that offers only keyboard-interactive with a single hidden prompt lets us in; a two-prompt or echoed prompt is denied without sending the password; an empty round followed by a password prompt works; a second password prompt is denied; an endless run of info requests stops at the cap; and the error text lists the new attempt.